The installer-package tests load both sample packages, one of them over 8 MiB, into namespace-scope constants while the test binary starts up, before any test runs. Every run pays for that, even when a filter selects neither package test, and a missing or unreadable package can only surface later as a size assertion. The file is also read one character at a time through a stream iterator. The packages should be read only by the tests that use them, when those tests run, and in a single read.

Right now kSmall and kLarge are namespace-scope constants built from ReadFile during static initialisation. ReadFile builds the vector from an istreambuf_iterator, which probably walks the buffer byte by byte. For the large package, which WholeCutAndBrokenPackages asserts is over 8u << 20 bytes, that is wasted start-up work. It runs in any process that loads this test file, whatever the filter, and it runs before gtest can attribute anything to a test.

I move the reads into the tests. WholeCutAndBrokenPackages reads both packages, and its existing ASSERT_GT checks, which name KVL_SMALL_PACKAGE and KVL_LARGE_PACKAGE, now report a bad path inside the test that needs the file. ListsAndReadsTheStreams reads only the large one, since that is all it hands to MemorySource. Reading the large file twice per full run costs more than the current up-front read, but it keeps the tests independent of each other. I considered a lazily initialised function-local static, but plain locals are simpler and keep each test self-contained.

ReadFile now opens the file with std::ios::ate, sizes the vector from tellg, seeks back to the start and reads everything in one call. That lets me drop the iterator include. The edge case is a file that fails to open. I guard the size with the stream state so the vector is empty rather than sized from a failed tellg. The read on a failed stream does nothing, the empty vector comes back, and the size assertions then fail with the path in the message.